Opening a monitoring database has two weak spots today. A file that another program has locked is reported as "not a database or damaged", which makes users think their data is lost. All they need to do is close the other program or wait. The schema check also accepts a reference table whose columns are all numeric. That table has nowhere to keep the names, and the problem only shows up later as confusing failures. Opening should report a busy file as busy and should flag a reference table with no text column. Messages should also quote SQLite's own text when there is one.

Today `openMonitoringDatabase` catches any `DbError` while it opens and checks the file. After resetting the handle, it only asks whether the file is an Access file. If it is not, it throws "not a database or damaged" with `e.message()`. So a SQLITE_BUSY or SQLITE_LOCKED error from another program's lock ends up in the same place as a truly corrupt file. I'll test `e.isBusy()` first, before the Access check. In that case I rethrow a Russian message that names the path, says the file is in use and advises closing the other program or retrying. I keep `e.sqliteCode()` and `e.sqliteText()` so callers and tests can still inspect the original error. In the damaged-file branch I'll prefer `e.sqliteText()` over `message()` when it is non-empty. The error type now builds a Russian sentence of its own, so the raw SQLite text is the more honest detail here.

For the schema, `missingParts` only asks `columnsOf` whether each reference table exists. The names for a reference table have to live in some text column. A table keyed by an integer whose only other columns are numeric would pass the check and then fail when names are written. I'll let `columnsOf` optionally collect declared types by reading `type` alongside `name` from `pragma_table_info`. The pointer defaults to null, so the call for `Values` and the other existing callers stay the same. If a table has columns but none of them satisfies `holdsText`, I report the missing text column for names in that table.

Classifying the types myself here would duplicate what FieldInfo already knows. So I'll reuse `holdsText`, which treats String, Memo and Unknown kinds as text. The Unknown case matters: SQLite columns declared with no type, or with odd types, must not be rejected, because SQLite stores text in them happily. I need `std::none_of` from `<algorithm>` and the FieldInfo header.

Tests should pin down four things. A reference table made only of INTEGER/REAL columns is reported as lacking a text column. An untyped column counts as text. A keyed reference table still takes names in its text column. A database locked by a second connection should produce the busy message, not the damaged one, and the SQLite code should be preserved.